In arrears mode, the debt status window's "Долг" field can show less than the subscriber actually owes. Before the months a notice bills have been charged, it subtracts months that were never charged. Until then it should show the whole debt, as the account statement does.

DebtStatus::fromRow fills debt from xxx, which is the debt less the months a notice bills. The window's DBText2 shows that field directly. In arrears mode that subtraction is only right once monthsCharged has reached billedMonths. Before that, it takes off charges that were never made, so "Долг" reads too low. The paidUpTo comment already notes this for the paid-up line.

I'll add a wholeDebt field. In arrears it comes from kopl, with zero if that is absent. In advance it is the same as debt. A shownDebt() method returns wholeDebt while monthsCharged < billedMonths and debt otherwise. I keep this choice inside the struct rather than in the window, so it is defined once and can be tested. In advance mode billedMonths is 0, so shownDebt is always debt.

The window has to set DBText2 from shownDebt() only when nothing is missing, and keep the "нет тарифа"/"нет льготы" text otherwise. Tests should cover arrears before and after the threshold, including equality, plus advance mode.